The allocation-failure sweeps only exercise small inputs. The STL fixtures are a cube and a tetrahedron plus a short cylinder. The 3DM write test reuses exactly those meshes. Both readers and writers are supposed to split large inputs across two threads, so the multi-threaded paths never see a failed allocation. Nothing checks that a failure there still leaves the mesh list untouched, or that it leaves no partial file and keeps any earlier file. I want both sweeps to also cover inputs big enough to take the two-thread path, for reading and writing alike.

Right now `StlFixtures()` returns two fixtures: a binary cube and an ASCII file holding a tetrahedron and a six-sided cylinder. The reading sweep and the writing sweep both iterate over that list. The writing test loads each fixture back with `TLMSTL::STLToMesh` into a local `ON_ClassArray<ON_Mesh>`. It then sweeps `TLM3DM::MeshTo3DM` over it, failing each allocation in turn. All of these are tiny, so any code that only fans out to two threads above some size threshold is never reached under injected failure. Allocation failures on a worker thread are exactly where cleanup tends to go wrong, so that gap matters.

For reading, the simplest fix is another STL fixture. `Cylinder(256)` written as binary should give 1024 facets. I'm assuming that is enough to trip the threaded reader, and I'll label it as "read on two threads" in the fixture name. I still need to confirm the reader's actual threshold sits at or below that count. If it doesn't, the fixture adds nothing, so it deserves a check against the reader source.

Writing is awkward because the meshes come only from STL, and STL carries no per-vertex normals. The packing that runs on two threads is probably driven by large vertex, normal and face arrays, so an STL round trip may not produce the right shape. I'll build a mesh directly instead. The helper `LargeGrid()` makes a 300 by 300 vertex grid with a normal on every vertex and quads over every other cell, which gives 90,000 vertices and normals. Its z values vary a little through `(i*j) % 7`, so the data isn't completely uniform. Again, whether this clears the writer's threading threshold needs to be checked against the writer.

To mix the two kinds of source, I'll restructure the write test. It first collects a vector of cases, each with a name string and its own mesh array. The STL fixtures are read into their cases before any sweep runs, so their loading stays outside the sweep. After that, the grid is appended as one more case. Then a second loop runs the sweeps. The `c.run` lambda has to point at `write.meshes`, and the printf now prints `write.name` via `c_str()`. The case name carries the "the meshes of the" wording, so the message no longer hardcodes it.

One edge case is the earlier-file flag. Today it is `i == 0`, so only the first target holds an earlier file. With four cases I'll switch to `i % 2 == 0`, so the earlier-file and fresh-path variants alternate. With four cases, the large grid, at index 3, then gets the fresh-path check. The `cases` vector is fully built before the sweep loop, so taking `const WriteCase&` references into it is fine. No push_back happens after the references are taken.

What the tests should pin down doesn't change. A failed read on two threads leaves the mesh list exactly as it was. A failed threaded write leaves the folder listing unchanged and any earlier file's bytes intact. The sweep printout also tells us the allocation counts for the big inputs, which is a rough sign that the larger paths actually ran.